The list of device models that support a stored zero-offset angle exists twice today. The device class and the driver's reconnect path each hold their own identical copy. If someone adds a model to one list and not the other, the driver and device class will quietly disagree about zero offset. There should be one authoritative list that both places use.

In this file, isZeroOffsetModel switches over models 9, 14, 15, 16, 19, 100, 101 and 102 and returns true for them. Two places use it. getDeviceInfo uses it to decide whether to call checkCalibrationAngle. saveZeroAngle uses it to pick a scale of 4 when usesHundredthDegrees is false. The driver's reconnect code keeps its own anonymous-namespace hasZeroOffset with exactly the same cases. The problem is the duplication itself: two copies of one rule that can drift apart.

I considered having the device class call the driver's helper, but that one sits in an anonymous namespace and is driver-internal. Instead I'll put a single modelHasZeroOffset(int) next to lidarModelName in the shared utility header and source, since that already holds model-code knowledge. Then I'll delete both local copies and switch every caller over. The callers pass int32_t, which converts to int without trouble. The model set has to stay exactly the same, and the order of checks in saveZeroAngle, with usesHundredthDegrees tested first, must not change. A test should check that the function returns true for each listed model and false for neighbours such as 10 or 103.